Opening the layout manager is slow when the layouts folder holds large files from elsewhere, because the folder read parses every file before the list fills. Only the layout shown first should be read whole; the others should be listed quickly and read when chosen.

Today `readFolder` hands the folder to `loadReportSettings`. That call keeps texts only for `shownFirst`, but it still parses every file, so one big file holds the list back. I mean to walk `layoutFileNames` in turn instead. The opener's file goes through `readFolderEntry`, and every other file through `listedFolderEntry`, which records only its name and digest. In this header, each `LayoutEntry` then needs two new facts. `readerTook` records whether the reader takes its bytes; it defaults to true and is set from the standing in `readEntry`. `notChecked` holds why a check could not be finished, so `updateFields` can say the layout is checked again when chosen.

A file too large to have a digest still comes back as `readFolderEntry` makes it. It is skipped, and it is told of once for its path, size and time. The test should pin that, with a sparse file of 600 MB: `listedFolderEntry(...).read` equals `!size`. It should also check that a too-large file is told of again after a rename, while a refused file is not.